The message from requirePrinter, shown when no printer or the named printer is unavailable, is still in English. The rest of the program's user-facing messages are moving to Greek. This one should read in Greek too, so users get one consistent language when printing a table fails.

requirePrinter looks the printer up through printerOf. If the result is null, it throws an IoError with one of two English sentences. With an empty printerName it says no printer is available. Otherwise it says the named printer is not available. Both end by saying the table was not printed. The program's other messages are being translated into Greek, so this one now stands out as untranslated. I keep the same two branches and the same place for the printer name, and only change the wording. I use the Greek ano teleia (·) in place of the semicolon, to match the print-window messages, which say "ο πίνακας"/"το παράθυρο" in parallel. The ternary needs reflowing because the Greek strings are longer.

The strings go through std::string, which is probably fine for UTF-8 literals as long as the code that shows IoError decodes the text as UTF-8. That decoding still needs a check. Any test that compares this message text word for word will need the Greek text. A test should check both branches: an empty name and an unavailable named printer.